The sources don't follow one consistent layout. Some guard clauses put `if (...) return;` on a single line and others break the body onto its own line. Loops like `while (MsiViewFetch(...)) Component(...);` hide their body at the end of a long line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Line wrapping of long string constants and conditions varies from file to file.

I want every file laid out to one agreed style, so that reviews show only real changes and early returns stand out. Behaviour must not change at all.

The COM+ registration action and its neighbours are full of one-line guards. Examples are `if (!packages_.Populate()) return;`, `if (!app) continue;` and `if (ok_) host_.UninitializeOle();`, plus fetch loops whose whole body sits after the `while` condition. Other spots in the same files already put the body on the next line. Trailing comments elsewhere, such as the `// ids never reused` note in the schema string and `// whatever the umask left`, use two spaces before the slashes. The result is that any edit nearby tends to reflow unrelated lines, depending on who touched it and what their editor did.

The cause is that there is no single enforced format, not any one bad line. The fix is to settle the rules and apply them mechanically across the tree. Hand-editing only the lines I happen to dislike would leave the next contributor's tool fighting mine. The rules I'm settling on are these. A control statement's body always goes on its own line, even when it's a lone `return`, `continue` or call. A trailing comment gets exactly one space before it. A short member function stays on one line only if it fits; `bool Ok() const { return ok_; }` stays as is, but the `FileIdentity::operator==` that doesn't fit becomes a braced body. Long expressions and concatenated string literals are packed up to the column limit instead of broken early. That last rule is why `kComponentsLong` starts on the declaration line with its continuation aligned under it. It is also why the `LookUp` condition ends up with two `||` clauses on one line.

A more tempting alternative would be to add braces around every single-statement body while I'm here. I'm not doing that. It turns a reformat into a textual rewrite that reviewers would have to read line by line, and it isn't what the tool will enforce. Splitting lines only keeps the change verifiable as whitespace-only.

The edge cases are about semantics surviving a split. An unbraced `if` or `while` followed by a single statement binds the same way whether the statement sits on the same line or the next. The nested case in `Installed`, a `for` whose body is an `if` whose body is `return true`, keeps its meaning because nothing gains or loses braces. String literal concatenation in `kAppsLong`, `kComponentsLong` and the SQLite schema is unaffected by where the break falls. The comments inside the schema string sit outside the literals, so moving their spacing doesn't alter the SQL text. I still need to look for any macros with embedded statements that a formatter might reflow badly.

This can't be limited to one file. The binary-extraction helpers, the SQLite store and the installed-file lookup all get the same treatment in the same change, so the tree ends in one consistent state. Any other source in the project that the formatter covers probably needs it too. The formatter configuration itself has to carry these rules so the result can be reproduced, and that file still needs checking for what it currently says.

For verification, the build output should be identical in behaviour. The existing tests for registration, binary setup and the key store should pass unchanged. The most useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That way any future one-line guard or double-spaced trailing comment fails early instead of creeping back in.